A cluster walk links rows only by a shared address or a shared name. Some databases also record which client GUID was seen with each name-and-address pair. Two pairs that share a GUID but have no address or name in common stay in separate clusters, even though they very likely belong to the same player. Cluster walks should be able to follow that link when asked, and the link should be reported as a GUID link. The GUID match should ignore letter case. Walks should treat a database with no GUID rows, or with no GUID table at all, as having no GUID links.

At present, the cluster walker takes each row of a hop and calls followAddress, then followName if it is still walking, and optionally follows the stripped name when nameLinks asks for it. Each kind of link keeps its own set of folded keys already expanded, so nothing is followed twice. Pairs are linked only through the Names table, and the GUID table, where one exists, plays no part in the walk.

I'll add an option to ClusterOptions, a GuidLinks enum whose default is None, so existing walks behave as before. When it is SameGuid, I'll add a followGuids step after followName, gated on walking() like the others. It opens GuidsOfPairQuery for the row's stored name and IP and gathers the GUIDs that are new to an expandedGuids_ set, folding case so that "G1" and "g1" count as one. After that, it calls the existing follow with GuidSearchQuery(guid, GuidMatch::Exact) and LinkKind::Guid, and the shown link text is the GUID. The GUIDs are collected into a vector before any of them is followed, so the recordset is closed before follow opens other statements. I check walking() between GUIDs so the size limit still stops the walk. If the query throws, the exception is caught and its message goes into failure_, the same way other failures are recorded, because the walk must never throw for a failing statement.

The window needs a way to decide whether to follow GUIDs, so GuidLinksOf probes AnyGuidQuery. It returns None when the query finds no rows, and also when the query throws, since a table made by another program may have no Guids table. The caller side still needs a look. The CLI gets a `guid` search and a `--same-guid` flag. A test should check that GuidLinksOf is None before any GUIDs are recorded and SameGuid after. It should also check that a walk without the option does not bridge the pairs, and that a case-differing GUID joins Alpha to Bravo and then reaches Charlie through the address, with the link kind set to Guid. The query-plan test should confirm that the GuidsIP and GuidsGuid indexes are used.